Running `quorvel --open CLASS:ID --screenshot FILE.png` for a record that does not exist, such as `TFClientes:999999`, shows a message box. With no one at the screen, for example under the offscreen platform in tests, nothing can answer it, so the run stalls and no picture is written. In screenshot mode, messages should go to standard error and questions should get "No". The program should still take the picture and exit with code 0. The test should cover this case as well as the customer list.

Today `runProgram`, when a screenshot is asked for, resizes the window to 1600×1000 and shows it. Messages still go through the normal modal boxes, though. The only test opens `TFBscClientes`, a list that raises no message, so it passes. A customer form opened with a missing id probably reports that the record is not there (text 4321 with the id). That message then blocks a run nobody is watching until the test's 60-second wait gives up.

I would rather not skip messages or special-case the missing record. Instead, when `options.screenshot` is set, I install a message hook through `setMessageHook`. It writes `title: text` to stderr. It returns `QMessageBox::No` for `MessageKind::Confirm` and `MessageKind::Question`, and `QMessageBox::Ok` for everything else. This keeps every code path as it is and leaves the message visible to whoever runs the command. Answering No is the cautious choice because the run then changes no data on the user's behalf. The hook only applies in screenshot mode, so interactive runs keep their dialogs.

The test becomes data-driven with two rows, the customer list and `TFClientes:999999`. Each row carries the stderr text it expects, which is empty for the list and `txt(4321).arg(999999)` for the missing customer. For `txt` to resolve in the test process, I set the current directory to the source `resources` folder in `initTestCase`, probably where the texts are loaded from. Both rows must exit with 0 and produce a non-null image. I keep the 1600×1000 size check only for `TFBsc` lists, because they fill the main window. A form probably ends up a different size, so I won't pin its dimensions.